The C++ sources are formatted inconsistently. Short `if` bodies sit on their own line in some places and not others, and long expressions overrun the column limit. The code should follow one project-wide formatting style so that reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

In this file, `utf8Text` puts the early `return {}` on its own line after `if (c < 0)`. `didSendBodyData` does the same with the guard on `totalBytesExpectedToSend <= 0`. The percentage computation there is one long line. Other sources show the same mix: split one-line guards, some constructor initialiser lists with one member per line, and macro continuation backslashes that don't line up. The cause is formatting drift, not a logic problem. So the fix is to apply the project formatter's rules uniformly. Short guards join their condition line, the long division wraps after the `=`, and include order and namespace-closing comments get normalised elsewhere.

I'll keep this to layout only. Every condition, bound and return value stays token-for-token identical. That includes the 1.0 and 100.0 limits on the progress text and the early exit for a non-positive expected size. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree could keep it from drifting again.